When the main calculator window opens, it builds the output (log) window and the About box straight away, even if the user never looks at either. Start-up does more work than it needs to. Building those windows should wait until they are first wanted: the output window when the first log line arrives or the user opens it, the About box when the user asks for credits. Everything else must behave as before. Output-window placement is still remembered, closing it still updates the main window, and quitting with no log written asks nothing about unsaved output.

Right now the TForm1 constructor does `new TCred(this)` and also makes the output window through `std::make_unique<TJSaida>()`, stored in DonoSaida. It copies a raw pointer into JSaida, connects `Fechada` to `FecharSaida`, and hands `*JSaida` to TCalculadora as its TSaida. Near the end it calls `LembrarGeometria(JSaida, tr("Saida"))`. That passes the key through `tr`, which looks wrong for a settings name, because the key would change with the language. Since several places dereference JSaida directly, the window cannot be deferred without touching each of them.

For the output window I am replacing the pair of owner and raw pointer with one `TAoPrimeiroUso<TJSaida>` member. I give it a callback that runs once, when the window is built. That callback does the connect and the `LembrarGeometria` call, and the key becomes `QStringLiteral("Saida")`. The calculator cannot keep a plain `TJSaida&` anymore, because holding the reference would mean the window has to exist. So I give it a small TSaida adapter, TSaidaDaJanela, which holds a reference to the lazy holder. `Inserir` goes through `->`, which builds the window when the first line arrives. `Vazia` and `Limpar` check `Construida()` first, so asking whether the log is empty, or clearing it, never builds a window. The adapter is declared after JSaida and before Calc, which matters for the order members are constructed in. For Cred, a simple null check in `Creditos1Click` is enough, because only that one place uses it.

The constructor still calls `FecharSaida()` right after making Calc, and `FecharSaida` probably touches JSaida. That would build the window anyway, so I need to check it and the other JSaida callers. `PodeFechar` now returns true when the window was never built. `AbrirClasse` only uses the output window's visibility if the window already exists, which needs a `static_cast` to get the pointer for `PorAoLado`. The header has to include Saida.h, AoPrimeiroUso.h and JanelaSaida.h.

The tests should check that a fresh TForm1 has no TJSaida child until a line is logged. They should check that `Vazia` and `PodeFechar` do not build it, and that the geometry key is "Saida" in every language.